The killed-run test still excuses a known fault: when a run killed mid-import leaves a journal beside the company file and the next run fails with "readonly database", the test notes it, checks integrity, runs again and counts the refusal in its summary. That hides real regressions. The next run after a kill should succeed on its first try with no exceptions. The test should also prove that this run writes its settings to the hive, so that nothing a killed run leaves behind, such as a stale lock, can quietly stop the program from saving them.

Today expectTheNextRunFinishes runs the direction once. If that run exits non-zero, its error mentions "readonly database" and a "-journal" file sits next to the company file, it prints a known-fault line, bumps refusedJournals, calls integrityCheck and runs again. Only the second result is checked. The final summary line in the test reports how many kills "left a journal the next run refused". So a first run that fails for exactly that reason never fails the test. I want that tolerance gone: one run, and it must exit 0.

The other gap is that the helper only checks the exit code and the card and contact state. It never checks that the resumed run got to write the settings hive. A killed run could leave the hive locked or half-held, and the resumed run might then finish its import but fail, maybe silently, to store its settings. I need a setting that I know a normal run writes. AppPath fits, since a run probably records it every time. Before the next run I read the hive, cut out the AppPath line with a regular expression, and write the file back. After the run I expect the setting to be non-empty again. That proves a fresh write happened instead of a leftover value surviving. Clearing the value this way is simpler than comparing timestamps or contents. It also avoids relying on the file's modification time, which other writes could change.

The pattern needs a newline on both sides of the AppPath line, and I replace the match with a single newline. That works while AppPath sits under a section header and is not the very last line without a trailing newline. If the line were missed, the later check would pass without proving anything, so I should confirm once how the hive lays that key out. I open the hive read-only, and a failed open aborts through ASSERT_TRUE. Then I write it back with writeFile, which should be fine where the file handle does not block rewriting.

Reading settings now goes through a small accessor on Sandbox that wraps IniHive with the brindle key, next to setSetting. The SuppressReport check in the test body uses it too, so this file no longer needs the registry/IniHive.h include. The refusedJournals member and its part of the summary line go away. Whether integrityCheck is still used elsewhere in this file needs a look. If it is not, it can go as well.

The test should pin down three things. After any kill point, the next run exits 0 on its first attempt, with its output in the failure message. It has rewritten AppPath in the hive. And its cards and contacts match those of an uninterrupted run. The untouched, partly written and complete counts keep their two lower-bound checks, so kills still land both before and after writing starts.